Rendering a book in worker processes leaves cores idle. Today no job may start more than the number of workers ahead of the job being handed over. So one long document early in the book holds every other worker back, even when they are free and memory is plentiful. A free worker should take the next job at once. Memory should stay bounded by how much sound is held for later jobs, not by how many jobs are ahead. Samples must still reach the sink in job order, and failures and cancellation must still leave no worker behind.

The worker code now bounds how far ahead it renders by counting jobs. The header comment says no job starts more than `workers` jobs ahead of the one being handed over. The test `NoJobStartsMoreThanTheWorkersAheadOfTheOneHandedOver` pins this down: with two workers, job 3 must start after the hand-over of job 1, and each later job after the hand-over of the job two before it. That keeps memory bounded, but only by the size of the jobs. It also means a slow first job stalls the whole pool.

I want a free worker to take the next job as soon as it is idle. Memory should be bounded by the bytes held for the jobs after the one being handed over, together with what is queued for the sink. A worker whose samples would go past that look-ahead waits for its turn, and so does a free worker that wants a new job. Raising the job-count bound would not fix this. A job can be any size, so a count says nothing about memory, and any fixed count can still be stalled by one long job. A byte bound speaks to both problems at once.

Because any worker may now take any job, a job must sound the same whichever worker renders it. So I run each job in a fresh fork of a worker started once, rather than in a long-lived process whose engine state, such as a breathing voice's random noise, carries over between jobs. The book tests elsewhere check this through different orders and worker counts. The pipe messages and the worker process move into their own pieces, and hand-over goes through a sink thread. `jobDone` is then called on that thread, which its callers probably need checked.

The old test has to go, since its ordering is exactly what I am removing. I replace it with one that proves a free worker moves on. `ScriptedEngine` gets an `after <value>` form: the first job waits until job 4 has logged its start, so the second worker must take jobs 2, 3 and 4 in turn while job 1 is still running. Under the old rule job 4 could never start before job 1 was handed over. Each engine runs in its own process, so the log file is the only shared channel, and waiting on it means polling. The wait ends after a minute at most, so a broken scheduler fails the test instead of hanging it. The test then checks that "start 4" comes before "hand 1" and that the samples still arrive in order.

A second test covers the byte bound. Job 1 sleeps 300 ms while later jobs make tens of millions of samples. Job 2 alone, at 30 000 000 samples, is more than the look-ahead can hold. The point is that workers past the limit wait rather than deadlock, and every sample still arrives in order, including the two-document job and the tiny last one. The edge case I must get right is a single job bigger than the whole look-ahead. It has to be let through once its turn comes, or nothing progresses.

To keep those huge counts cheap, the scripted engine now hands samples to the sink in blocks of 4000 rather than 100, so tens of millions of samples do not mean a flood of tiny calls.